Moving a key-fader lever on a control panel has no single entry point in the key category that takes the lever's raw value for a given panel and key-fader kind. The lever input needs to reach the key category so that key-fader levers drive their keys' transitions. Kinds without a lever should be ignored.

The key category already has helpers that find the key fader for a key or a key range: findKeyFaderForKeyRange works from a kind, key, panel, fader and buttons. It also has resetKeyAutoTransitions, which releases the key and downstream key transitions when the panel kind changes. What it lacks is a way to take a raw lever value. I'll add a static keyFaderLeverInput that takes the CategoryFaderEvent, a panel in 0..2, the raw value and the kind. Keeping it static and passing the faders in explicitly matches the neighbouring helpers, and the caller can then hand over lever values without reaching into key internals.

The edge cases are the kinds. Only 4..11 and 16..23 have levers, and every other kind must be a no-op. Panels outside 0..2 should probably also be rejected. Where the fader-event side calls this still needs a look. A test should pin down that a lever kind moves its key's transition, that a kind like 0 or 12 changes nothing, and that panel 2 works. The frame benchmark that sweeps every lever gives a cost check.